Cancelling a dialog in the UI automation helpers sometimes fails when the dialog has only just appeared: the Cancel click has no effect or the button cannot be found yet. Dismissing a freshly opened dialog should work reliably, without flaky test runs.

Right now CancelDialog looks up IDCANCEL with GetDlgItem and immediately calls ClickWindow on whatever comes back. It then waits up to 5000 ms for the dialog to be gone or hidden. If the dialog was grabbed the moment it became visible, the Cancel button may not exist yet or may not be visible. In that case GetDlgItem returns null or ClickWindow hits a control that isn't ready, and the whole call fails or the click is lost.

I'll first poll with WaitUntil, up to 5000 ms, until GetDlgItem returns a handle and IsWindowVisible reports it visible. If that times out I return false. Even a visible button can still be mid-layout, so I add a short Sleep(500) before clicking, then reuse the cached handle and the same wait for the dialog to close. Polling only on visibility would be cleaner, but visibility alone doesn't guarantee the final position. A test should open a dialog, cancel it immediately, and expect success.